The LZX decoder's fast loop has one copy path, and that path does not use BMI2 even on processors that support it. I want a BMI2 copy of the loop that runs only when the processor has BMI2. Other processors, including anything off x86-64, must keep decoding correctly on the current path.

Right now LzxDecoder carries per-call state for direct output, such as directOutput, outputBegin, outputWriteEnd and translatedEnd. Nothing in it records which variant of the fast loop to run. I want to add a BMI2 copy of that loop. Choosing it at compile time would break any binary that runs on a processor without BMI2, so the choice has to be made at runtime. Asking the processor on every chunk would be wasteful. So I am adding a query, ProcessorHasBmi2, declared with the direct-decoding functions. It asks once and returns false off x86-64. I am also adding a uint8_t field, fastLoopBmi2, that CreateDecompressionContext fills next to windowMask and the other setup fields, so the hot path reads a single byte.

The field sits beside directOutput and uses the same 1-or-0 style. The fast loop itself still has to branch on the field, and that dispatch needs a careful look. Reset paths probably don't touch the field, but I should check that ResetDecoder doesn't clear it. I want tests that decode the same streams with the field forced to 0 and forced to 1, and check the output is byte-identical. The tests should also cover matches that end near outputWriteEnd, and they should confirm that ProcessorHasBmi2 returns the same answer on repeated calls.